Labels on the form act when clicked, but a keyboard user cannot reach or use them. They are also drawn at a fixed size while the window is about to scale the whole form to fit smaller screens. Clickable labels should take focus, show it, and respond to Space or Return. Every label should draw at the window's scale.

Right now FormLabel handles only mouse press and release to emit clicked. Its focus policy is never set, so Tab skips it and no key triggers it. Its font pixel size comes from fontPixels(points) alone, so once the main window draws the form at a scale smaller than one, the label text stays full size. I'll add setScale, which passes the scale to the label's twips and re-applies the stored point size, so the place and the text scale together. For keyboard use, setClickable sets StrongFocus or NoFocus, and isClickable reads the focus policy back, so no extra flag is needed.

keyPressEvent emits clicked on Space, Return or Enter, ignoring auto-repeat so a held key fires once. Other keys go to QWidget. Focus-in and focus-out call update so the shared focus frame is repainted. FaceButton takes the same frame and Return handling, which keeps the buttons and labels consistent. Tests should check that a non-clickable label ignores Space, that a repeated key emits once, and that setScale changes the font pixel size.